Resolving a shared object! or function! reference during decoding is spelled out inline inside the reader's case for shared values. It uses a hard-coded shift of 16 for an operator's source type instead of the named constant. I want this resolution to be one reusable, documented decoder helper so the rule lives in one place.

Today, when the reader meets a value with the SHARED bit, it reads the reference into tv. If the wanted type is TYPE_FUNCTION and tv is a TYPE_OP whose source type is TYPE_FUNCTION, it copies the op and rewrites the header: it clears the type bits and the source byte, then sets TYPE_FUNCTION. Otherwise it takes the owner of the target's context through context_of_target and context::owner_of, and fires invalid if the owner's type differs. The op branch reads the source byte with a raw `>> 16` and `0xFFu << 16`, while the decoder already has source_type() and op::SOURCE_SHIFT.

I'll move this into a decoder function next to context_of_target, declare it in the header with a short comment, and make the reader call it. Inside the function I use source_type() and op::SOURCE_SHIFT instead of the literal 16. That assumes SOURCE_SHIFT is 16 and source_type reads that same byte, which I need to confirm, or the header bits change silently. Behaviour should otherwise be identical. Tests should cover three cases: a shared function that refers to an operator made from a function decodes back as a function; a shared object resolves to its context's owner; and a type mismatch still fires invalid.